The menu window's source interface keeps its own copies of coordinator concepts: a trimmed-down target status enum and a reduced "last change" struct. Both have to be kept in step with the sync coordinator and the sync history by hand. The menu should read the coordinator's target state and the history entry directly, and the test fake and gallery scenes should follow.

Today MenuSource exposes status(profileID), which returns a TargetStatusKind. That enum repeats the coordinator's status cases without their payloads, and waiting is the fallback for a target with no state. lastChange() returns a LastChange carrying only a date and an optional summary. The "paused until resumed" value is dates::distantFuture. I am changing the interface to return SyncCoordinator::TargetState, whose default stands for waiting, and SyncHistoryEntry directly. The pause sentinel becomes SyncCoordinator::distantFuture(). The mirror types go away and can no longer drift from the coordinator. I could keep the enum and map onto it in an adapter, but that only moves the duplication somewhere else.

FakeMenuModel has to follow. The map of statuses becomes a map of states, and a missing key yields a default-constructed TargetState. Setting a needsConfirmation state now needs a ConfirmationRequest payload, so scenes and tests would otherwise have to build one inline. I am adding a waitForConfirmation(profileID) helper that writes an empty request into that target's status. I also need to update lastChangeValue and its construction sites to build SyncHistoryEntry with kind applied, plus the pause helper. Tests should pin down that "Check Again" appears when one target waits for confirmation. They should also check that the label reverts to "Sync now" once the states are cleared.